Exporting the breakdown as CSV or JSON from the Windows window says nothing about whether the count finished. If a count failed, for example because a folder could not be listed, the file looks complete. The export should say whether the count completed and, if it failed, why.

Today the Windows export handler calls breakdown::ExportCsv or breakdown::ExportJson with only breakdown->tree and the sort key. The CountBreakdown it points to also carries `complete` and `failure`, but both are dropped. The export functions now take those two values. They write a final `complete` or `failed` CSV row with a message column, and `complete`/`failure` fields in the JSON. So the Windows caller has to pass them through, the same way the Qt BreakdownWindow does.

I bind `const CountBreakdown& count = *breakdown` once and pass count.tree, key, count.complete and count.failure to whichever exporter applies. I keep the dereference in one place rather than repeating `breakdown->` six times. The file chooser, WriteWholeFile and the error message do not change. The Qt tests already cover a failed count through a looping symlink. An equivalent Windows test would check that the exported text carries the failed row or `"complete":false` along with the failure message, but whether such a harness exists still needs a look.